The view still carries the handling for commands that "are not in this build yet". OnCommand, clicks and right-clicks each pass through a try/catch. On a catch, the running command is cancelled and a "not in this build yet" prompt is shown. Nothing needs this any more, so the wrappers and the prompt should go. Commands, clicks and right-clicks should run directly, with behaviour otherwise unchanged.

Right now OnCommand, ClickAt and OnRButtonDown are thin shells. Each one calls a body (RunCommand, Click, RightButton) inside a try block that catches CNotBuilt. On a catch it calls EndNotBuilt, which does CancelCommand and then puts "<command>: not in this build yet" on prompt line 0. The catch in OnCommand also returns true. I take it that nothing throws CNotBuilt any longer, so these catches are dead weight. That still needs a quick project-wide search to confirm before I drop the notbuilt header includes.

I'll fold RunCommand back into OnCommand and Click back into ClickAt, and remove EndNotBuilt and the header declarations for all three. I'm keeping RightButton as its own function. Its early returns read cleanly there, and OnRButtonDown still does the ScaleUsable and m_aerial guard before calling it. RightButton calls Click in one place, for a typed point when m_mode is at least MODE_PICK or m_pickLine is 1. That call has to become ClickAt, which now holds the same body. A test should pin down that a typed point followed by a right click still goes through the pick path, and that ordinary commands still return what their bodies return.